When the company book opens, its first page shows figures built from every voucher. Today that summary is built only when the page first asks for it, on the same thread, which delays the first frame. It should be prepared ahead in parallel with building the frame, and the figures must stay correct if the books change before the page looks.

Today the store's SummarySlot holds a mutex, a shared_ptr to a ledger::Tracker and the Heard set of changed vouchers. Summary::of builds a tracker the first time it finds none. saveVoucher and releaseVoucherList touch the tracker only if one already exists. I want to start building the tracker on a thread of its own at boot, over a copy of the voucher list and the current generation. So the slot has to carry a std::future for it, and every place that reads the tracker has to wait for that future first. I'll put this in one member, settled(), called with the lock held. It moves the finished tracker into place and returns a raw pointer, or null when there is none. If get() throws bad_alloc, it clears the tracker so the next look builds one itself.

The worker reads stored vouchers, so saveVoucher has to settle the slot before it changes a voucher's status. That makes a plain check of the tracker pointer wrong: it has to become settled(). The changes that arrive while the tracker is being built go into heard and get replayed when of() follows. The test should build ahead, then make no change, save an editor's copy, repost the stored voucher as a draft, or remove a voucher from the list. In each case the summary from of() must match one built fresh, and when nothing changed a second buildAhead must keep the same summary.